The benchmark summary lists reference time, fast time, their ratio and a per-stage breakdown for each case. It does not show how close the fast path is to the cost every analysis pays anyway, which is converting the raster to a float plane and back. With realistic generated rasters now joining the cases, I want each row to state how many times slower the fast path is than that floor, so remaining headroom is obvious.

Right now the reporter's Finalize prints, for each case, the reference and fast milliseconds and their ratio. It also accumulates a log-sum of the ratios, and prints the fast per-stage timings as label / surrounds / paint / fill / conversions. The Conversions stage is the raster-to-float-plane round trip, and no analysis can beat it. So dividing the fast total by it tells me how much is left to gain. Reading that off by hand from the last column is tedious across the new Depth5, Depth15, Depth40, SparseDots and ScannedText cases. I'm adding an "x floor" column after the ratio and widening the header format to match. I'm keeping the existing conversions column so the breakdown stays complete.

I'm not putting this multiple into the geometric mean. That figure stays about reference versus fast. The edge case is a missing or zero Conversions entry. Find probably returns 0 when the stage doesn't exist, so I guard with floor > 0 and print 0.0 rather than divide by zero or print inf. A check should confirm that the header and rows stay aligned. It should also confirm that a case without a conversions stage shows 0.0 in the new column.